When the SIM is locked at connection, it answers the IMSI read with an error, so the card never learns which SIM it holds. After the operator unlocks it with a PIN or PUK, the IMSI should be read again and reach the card, which keeps the new PIN.

In CZKStartupThread, a successful PIN entry reaches pinAccepted(). It shows the "Enter PIN success." information, stores the PIN through setPINDevice, and goes on. The PUK route in pukPath() emits the "Enter PIN/PUK success." information and then setPINDevice. Neither asks for the IMSI again. The one read the connection made was refused by the locked SIM, so the card is left without an identity. The thread already has an askIMSI signal. I emit it at the moment the unlock is known, and before the PIN is stored. Then the window side can treat the answer as coming after an unlock and keep the PIN just entered, even if the IMSI is new.

A SIM that reports ready without any entry must not get the extra ask. A refused PUK must not get it either. The ordering also matters. On the PIN route the ask comes before the success message. On the PUK route it comes after the message but still before setPINDevice. A test should record the transcript for each case and check these exact positions.